Batch mode has no way to produce pictures of the program's dialogs and menus. Translators and reviewers want to check translated layouts without opening the window by hand, so a `/SHOTS` command (also spelled `/Pictures`) should be accepted and run where the program can draw.

The flag table pairs each short flag with a long spelling and three numbers before the `FlagCode`. `QualityCheck` and `Pseudo` carry 2 in the first column; the TM and TMX rows carry 1. `FlagCode` now has `Shots` = 18, and `runBatchMode` registers an operation for it only when a `pictures` callback is supplied. The parser still has to recognise `SHOTS` and `Pictures`. Without that, either spelling probably ends up as `unrecognisedFlag()` and is rejected before the runner starts. I add both rows beside the other operations. The first number is probably a minimum parameter count. I set it to 0 rather than a fixed count because `batchPictures` checks its own parameters and names itself in the usage message, and the comment on the row says so.

A test should pin down that both spellings parse to `FlagCode::Shots` and that zero parameters get past parsing. It should also cover what happens when no renderer is supplied. In that case no operation is registered, and I still need to look at how `runner.run` reports a flag with no operation.